The shuffled 16-colour text-layer path redraws every tile of every line, so small per-tile costs add up. Today it picks the palette bank and flip order with separate index arithmetic, loads all four byte planes of the bank, and then ORs the layer flag into both halves of every row. The sprite path uses the same lookup and has the same cost. I want this tile lookup to do less work per tile while producing exactly the same pixels, including the per-pixel flags, transparency of colour 0, flips, every bank, and drawing behind other layers.

Right now put_shuffled_row16 calls look_up_row16 with TextPlanes16[entry >> 12] and (entry >> 10) & 1. look_up_row16 indexes its own static order table, shuffles all four planes, and the caller then ORs the flag into row.left and row.right. The fourth plane only carries each colour's top byte, the flags. The colour cache sets the transparent flag on entry 0 of each palette and on no other entry, and the line's tables keep that. So the top byte is a constant per layer: transparent plus the layer flag for colour 0, and the layer flag alone for colours 1 to 15. I can build that byte vector once per draw_text call, with clear = (kFlagTransparent | flag) >> 24 and opaque = flag >> 24, and shuffle it in place of plane 3. That removes the load and both ORs. This only holds if the flag has nothing below bit 24, which I need to confirm for every caller.

The address arithmetic can shrink too. A bank is four 16-byte planes, so 64 bytes, and bits 12 to 15 of the entry select it. (entry >> 6) & 0x3C0 therefore gives the byte offset directly. The horizontal flip bit 10 comes out of the same shift masked with 16, which is the offset between the two rows of the order table. For that I move the table out of the function as kRowOrders and have the caller pass the order vector in. This depends on TextPlanes16 being contiguous 64-byte banks and on the order table staying 16-aligned, so both need checking. Bit 11, the vertical flip, still goes only to row_offset.

The sprite caller has to change to match the new signature: it passes row_order(HFlip) and a top plane built from the transparent flag and kFlagSprite. Tests should compare output against the old path for both flips, all 16 banks, colour 0 in the middle of a row, the Behind variant, and sprite transparency.